The rules for applying a tree change sent by a peer, including refusing hub-only keys from a peer that is not the hub, can only run inside a live, connected client. I want to exercise them directly against any tree, without a connection, so malformed or disallowed changes can be tested.

Right now QuorvaneClient::applyTreeChange does everything at once. It returns early when there is no synchroniser. It reads the bytes with PeerTreeChange::read, finds the key in state, and drops the change if a non-hub peer tries to write a key that ConnectionProperties::isWrittenOnlyByHub reserves. Otherwise it applies the change and sets namedItsProduct when ProductName arrives non-empty. Because all of this is tied to the member state and the connection, a checker cannot feed it arbitrary bytes.

I'll pull the read, filter and apply steps into a static function. It takes a tree, the bytes and whether the peer is the hub, and returns the key it set, or nothing when the change was dropped. applyTreeChange keeps the synchroniser guard and the product-name check. That check now reads the stored ProductName from state after the change is applied, instead of the incoming value. A test should pin down three things: garbage bytes leave the tree unchanged, a hub-only key from a non-hub peer is refused, and the same key from the hub is applied.